The headless platform still uses Status and MainLoop as if they were platform-layer types. Those general-purpose pieces are meant to live in their own layers now: status and the guards in base, the main loop in os. The headless platform header needs to use them from those layers so the code keeps building and the layering stays clean.

Today the headless platform header includes "platform/status.h" and refers to MainLoop and Status unqualified, because they are members of the platform namespace. Once Status sits in base and MainLoop sits in os, those names no longer resolve there. The loop() override, the loop_ member and the Dispatch return type all have to carry the new qualifiers. The loop() signature must also match whatever the Platform base class declares, so that class probably needs a look as well.

I could add using-declarations inside namespace platform so the old names keep working. That would hide where these types really live and undo the point of the move, so I'm qualifying them explicitly: os::MainLoop and base::Status. The neighbouring headers get the same edit: AutomationChannel's Dispatcher and constructor, and the Handle methods on the window, player and update window. Otherwise Dispatch would not fit the std::function that the channel expects. Behaviour does not change, so the real check is that everything compiles and the existing automation tests still pass.